Two imports in the same program folder can run at the same time, for example a scheduled command-line import and the import that follows a poll in the poll window. Each one converts its poll file into the folder's single Clock.txt, so one can overwrite the other's data before it has been read, and punches get lost or mixed up. Imports in one program folder should take turns. The one that has to wait should tell the operator what it is waiting for and who holds the folder, then carry on once the other import has finished.

Right now the CLI importPollFile and frmPoll::importPollFile both call ConvertPollFile straight away, and that writes DataFolder's Clock.txt. ImportLock already makes imports take turns, but only per companion database and only around the transaction, not around the conversion. Two program folders can share a database, and one folder can have two imports running, so nothing stops a second conversion from writing over a Clock.txt the first import has not read yet. The hand-over file belongs to the program folder, so the lock has to belong to it as well.

I'll add a ClockFileLock built on QLockFile at Clock.txt.lock in DataFolder. It is taken before the conversion and held until the import ends. I set the stale time to 0 so that a long import is never treated as dead because of its age; a crashed holder is recognised by its process id instead. The waiting works like ImportLock: poll every 100 ms, notify the operator once with the holder's application, host and process id, and give up after DefaultWaitMs with an error. Both callers have to use it: the CLI prints "The import failed: …", and the poll window shows its usual not-imported error. If the lock cannot be created at all, for example because DataFolder cannot be written, that is reported as an error rather than waited on.

The test needs to show that the CLI waits and says so, including the "held by" text. While it waits, the Clock.txt written by the holder must stay untouched. Once the holder has imported and released the lock, the CLI must finish with status 0. The holder's 08:00 and the waiter's 12:00 must then combine into a single record.